Starting a command can go wrong in ways the caller never learns about. If the executable is missing, the working directory cannot be entered, or the output files cannot be opened, the child just exits with a code such as 126 or 127, or runs with broken streams. That looks the same as a command that ran and failed. The child is also started by duplicating a process that may have other threads running. Starting a command should fail loudly and at once when it cannot begin. The command must still get its own process group and the same stdin, stdout and stderr setup.

Right now `Start` calls `fork()`, and the child then does its own setup. It calls `setpgid(0, 0)`, opens the out and err files and `/dev/null`, `dup2`s them onto descriptors 0–2, does an optional `chdir` into `options.working_dir`, and calls `execve`. A failed chdir ends in `_exit(126)` and a failed exec in `_exit(127)`. The parent also calls `setpgid(pid, pid)`, because it cannot know which side runs first. The return values of `open` and `dup2` are never checked. So a bad output path leaves the child writing to whatever descriptor it inherited. A missing binary or bad working directory only shows up later as an exit status, which a real command could produce too.

The child also runs code from this process after fork, in a process that may be multithreaded. Whatever the other threads held at fork time is frozen in the child. Today's child code is small, but nothing keeps it that way. Adding more of it would mean adding more setup in that fragile spot, which is the wrong direction. `posix_spawn` is a better fit. Stdin from `/dev/null` and the out and err files become file actions. The working directory becomes `posix_spawn_file_actions_addchdir_np`, added only when `working_dir` is non-empty. The process group becomes `POSIX_SPAWN_SETPGROUP` with pgroup 0, which makes the child lead a group named after its own pid, set before exec. That removes the two-sided `setpgid` dance. Most importantly, `posix_spawn` returns an error code when a file action or the exec fails. I can turn that into a `std::runtime_error` naming `argv[0]`, so the 126/127 convention goes away. The `_np` chdir action is a libc extension, so the toolchain needs to provide it, and that is worth confirming. The attr and actions objects have to be destroyed on every path, including before the throw.

The callers of `Start` probably need a look. Anything that treated exit 126 or 127 as "could not start" now gets an exception instead. It either has to catch it or let it propagate. Code that reads `Survivors` or kills by process group relies on the pgid equalling the pid, and that still holds.

Tests should cover several cases. A nonexistent executable should throw rather than return a pid. A nonexistent working directory should throw. An unwritable output path should throw. A normal run should land its stdout and stderr in the given files and see an empty stdin. The child's `getpgid` should equal its pid. Environment entries from `options.environment` should still reach the child.